The dispatcher no longer has a POSIX-specific subclass to override. It is a single dispatcher class that drives a separate port-device object it owns. The station startup test that checks "Use Software Break" subclasses the old POSIX dispatcher to record which line-function codes the station sends, so it no longer builds. The test should keep checking the same thing: a break is sent exactly when the setting asks for it, on a real device. It should hook in at the device level so that it survives the dispatcher restructuring.

Today the test defines a dispatcher subclass of comm::PosixDispatcher. It overrides EscapeLineFunction, pushes each code into a mutex-guarded vector held by the dispatcher, and then calls the base version. The dispatcher factory installed on ComPort1 creates that subclass and keeps a raw pointer to it. After FormCreate the test asserts the pointer was set and counts kSetBreak entries through it. With the threads, queues and escape handling now living in BaseDispatcher, and the OS calls behind a PortDevice passed to its constructor, there is no dispatcher subclass left to override. The place to observe line functions is the device.

So I'll derive a RecordingDevice from the test ForwardingDevice, wrapping a real comm::PosixPortDevice. It records in Escape and forwards the rest. The factory then returns a plain comm::BaseDispatcher built with the port, that device and port.Clock(). The PTY dispatcher tests take this same route with their counting device, so the two stay consistent. One thing I still need to confirm: BaseDispatcher must hand kSetBreak to the device's Escape rather than to some separate break call. The old POSIX dispatcher split kSetBreak and kClrBreak off into SetBreak(true/false). If the new dispatcher still does that, this hook would count zero breaks and the hardware case would fail.

Ownership is the subtle part. The dispatcher now owns the device, and the station owns the dispatcher. If a case fails partway, for example at the ASSERT right after FormCreate, the station and its device can outlive the loop iteration. A device that held a reference to a local vector could then write into a dead frame. So the recorded codes go in a small Codes struct, holding the mutex and the vector, shared by a std::shared_ptr between the test body and the device. Either side can go away first. The test also can't reach the device through the dispatcher any more. A plain `made` flag set in the factory replaces the null-pointer check and shows the factory actually ran.

The includes change to comm/dispatcher.h, comm/forwarding_device.h and comm/posix_port_device.h, plus <memory>. The test's expectations stay the same. For each setting string, hardware break means exactly one kSetBreak code reaches the device, and the other branch keeps its existing expectation. All reads of the codes still happen under the shared lock, because the device's threads may still be calling Escape.